When TarvRun plays or watches a song text (.sng), the compile reports only errors. Nothing tells the user about things that compile but will most likely play otherwise than meant, though TarvComp's --warnings can. TarvRun should accept --warnings and then show those warnings the way TarvComp does, both when loading a song and after each save in watch mode.

Today CompileSongText and LoadSongText take just a cli::ReportForm. They build compile::CompileOptions with a name and facts set to false, leave warnings at whatever the options default to, and pass the form to compile::WriteReports. So the player has no way to ask the compiler for warnings. I could add a bool beside the form on each call, but both settings come from the command line and travel together through main, Compile, TakeSave and the watch loop. So I am bundling them in a small TextReports struct with form defaulting to kClassic and warnings false. ExtensionOptions then holds one `reports` member, and the option parser sets its fields. A bare --warnings sets the flag, and --warnings with a value gets cli::TakesNoValue.

WriteReports already writes whatever the compile carries, so setting options.warnings = reports.warnings is all the compile path needs. Colour still depends on the gcc form and compiler::WantsColour. The watch code needs one more fix: TakeSave shows the captured text only when the compile fails, so a good save's warnings would be lost. It should show any non-empty text and still return the compile result. Tests should pin down that --warnings turns on warnings for a text that compiles and still plays, and that without the flag the output is unchanged. The initial RunWatch compile probably needs the same look.